List and search windows keep the full text of every listed line in memory for as long as the listing lives. On big archives that costs far more memory than it needs to. Lines should be produced from their records when needed, and the per-line cost estimate should say what is really held.

This header defines ListLine, a pair of text and record index where -1 means a line that stands for no record. ListLines is a vector of these. The comment on lineBytes says a listed line costs its text, its place in the list and its sort key. I want the listing to keep only record numbers, probably rendering text on demand when a line is drawn, found or printed. Keeping the text cached is simpler, but it is exactly the memory I am trying to drop. Once the listing no longer builds ListLine, only the tests still want lines as text. So I move the struct, with its -1 convention, into the test support header. The windows' listedLines accessor gives way to a TestSupport::listedLines helper that reads lstRecords.

I rewrite the lineBytes comment to describe the peak a listing holds for one line at a time. That is the record number, the sort key while collecting and sorting, and the text while a find or print walks every line. This matches collect's bytesPerLine for a search. The value lineBytes returns still needs a look so it agrees with the new wording. The tests should keep the same expected line texts, the same sort order and the same flagged-only filtering through the new helper. An unreadable year should still leave an empty listing.